Reading a KISS log archive hands every frame to its consumer through the general frame-reader interface. Each frame therefore costs an indirect call, and an archive run can pass about a million beacons. The archive import should call its own consumer directly. Results must not change: the same frames, the same cut-off handling, and no logged text kept. The public frame reader must also keep behaving as it does now for its other users.

Today `readKissLog` wraps its `DecodedFrames` in a `KissLogFrameReader`. The reader's private `Frames` class stores a `KissLogFrameSink&`, so every frame the splitter and unescaper produce goes out through that abstract sink. The public reader needs that interface, but the import path always knows its concrete sink type. I could mark `DecodedFrames` final and hope the compiler devirtualizes the call, but that relies on how the reader is laid out and inlined. Instead I turn the frame-handling body into a class template over the sink, inside the anonymous namespace, so it stays internal. `KissLogFrameReader::Frames` becomes a thin final class that derives from the `KissLogFrameSink` instantiation and inherits its constructors. The public reader then keeps exactly the logic it has now, and `readKissLog` instantiates the template on `DecodedFrames` directly.

The template now takes `keepLogged` explicitly. The import path passes `false`, which I believe matches the default it relies on now; I should confirm that default in the header. `DecodedFrames` must offer the same member calls the template makes on its sink, which it probably does already since it implements the interface, but I'll check the signatures. The anonymous namespace has to close after the template, so that `Frames` can still be defined at namespace scope. Tests should pin down that importing a log gives identical `ImportResult` frames. They should cover escaped bytes, over-long frames that trigger the cut-off, and pieces split mid-frame. They should also check that `KissLogFrameReader` still delivers frames and logged text to a virtual sink.